Some builds of the engine map their optional libraries when the program starts rather than on first use. On such a build, the two startup tests that check lazy loading and the one-time warning for a missing library cannot pass, so they fail. They should be reported as skipped for that build, with a clear reason, and still run normally everywhere else.

Two tests in StartupTest assume the libraries load at their first use. LibrariesLoadAtTheirFirstUse writes a system.ini plus fake noise.ogg and noise.jpg files, and reading one of those is what triggers the load. ALibraryThatCannotBeLoadedIsNamedOnceAndTheRunGoesOn expects an unloadable library to be named once on stderr when it is first asked for. When a build maps the libraries at start, neither holds: the load happens before any file is read, and the failure, if any, is reported at a different point. I gate each test on the VELORIN_LIBRARIES_MAPPED_AT_START macro and call GTEST_SKIP at the very top of the test body, before it writes any files. That way the skip and its reason show up in the test output, which is better than hiding the tests from the build with an #if around the whole TEST_F.

The define still needs to reach this test target. It should come from whatever build option selects start-time mapping, and I need to check how that option is passed. The other tests in the file probably don't depend on when loading happens, but they still need a look. Builds without the macro keep running both tests as before.